Building the military reports does more work than it needs to in two small text helpers. Turning a unit or ship number into its base‑N text grows a string one digit at a time from the front. Callers that only want to know whether a talent text starts with a points number must call the formatter and catch its exception. The number text and the formatted talent must stay exactly as they are today, including the error raised for a talent without a number.

Today idToStr clamps the base to 36 when it lies outside 2..36, then prepends one QChar per digit, so each digit may cost a copy. formatTalent finds the first blank and builds a points string and a rest string as separate copies. It parses the points with parseStrictInt and throws ConversionError(-1, talent, pointsText) when there is no blank or the parse fails. Code that only wants to know whether a talent has a number has no choice but to use that throw.

For idToStr I fill a local char16_t buffer of 64 from the end and build the QString once from the used tail. A qint64 above zero needs at most 63 binary digits, so 64 is always enough. Values of zero or below never enter the loop and still give an empty QString. For the talent I move the blank search and the parse into one small helper that reports the blank position even when it fails. formatTalent uses it, and so does a new public talentHasNumber, declared in the header as whether formatTalent() reads the points. That way the check and the formatting cannot drift apart. The error's third argument must stay the whole talent when there is no blank and the part before the blank otherwise. The rest is still taken with mid(blank + 1).

A test should cover idToStr for 0, a negative value, the largest qint64 in base 2, and an out-of-range base. For talents it should check that talentHasNumber is false exactly when formatTalent throws, with cases such as "5", " 5", "x 5" and "10 Bogen". It should also check that "[per person] rest" comes out unchanged, including for 0 persons.